Listing the backups folder is too slow once there are many backups. It looks up the metadata of every entry just to tell folders from files. The listing should still return only folders, newest first, but should look up nothing beyond what it truly needs, such as links.

As I read it, list_backups probably calls platform::metadata on each entry of the backups folder to decide whether it is a folder. With a thousand backups that is a thousand extra lookups per listing. The manager window now keeps its rows and relists only when the folder changes, but each relisting still pays for every entry. The directory read already reports each entry's type, so I can trust that for plain files and folders. Only a link needs a real lookup, because the read reports the link itself and not what it points to. A link to a folder must still count as a backup, so I resolve those.

The existing test already plants a link to a folder on non-Windows, which makes it a good place to pin this down. I install a fault hook that counts FileOp::metadata calls while the listing runs, then clear the hook. The test expects one lookup off Windows, the link, and none on Windows. The names and parents it checks must stay the same as before.